Each test file that runs the built tools keeps its own copy of where the treepak, cabread and cabwrite binaries live, and some also carry their own shell-quoting helper. The copies have already drifted in naming and style, and a change to the build layout or to quoting would have to be made in many places. The tests that run the tools should all take binary locations and shell quoting from one shared place. Nothing about what the tests check should change, including the hostile-cabinet runs through treepak and cabread.

This file builds the tool paths itself. `Treepak()` and `Cabread()` join `TREEPAK_BINARY_DIR` with "/app/treepak" and "/tools/cabread". It also has its own `ShellWord`, which wraps text in single quotes and turns each embedded quote into the close–escape–reopen form. `RunEach` builds one long bash script. For each cabinet, the script sets `CAB='...'` and `OUT=out/i`, applies the time limit, and runs the command. Standard error goes to out/err, standard output is piped through `grep -c FAILED`, and the script echoes `${PIPESTATUS[0]}`, the FAILED-line count and the size of err. The whole script is then run as `bash -c` plus the quoted script. `ExpandAll` and `ReadAll` pass in the treepak and cabread command lines.

The same helpers exist in several other places. The cabread test has its own `Cabread()`. The expand test support defines `TreepakBinary`, `CabwriteBinary` and a `RunIn` wrapper. The delete-check test hardcodes the cabwrite path into a `RunCommand` string. The e2e support provides `ShellQuote` and a `ToolBinary()`. These tests are moving to one shared tool-running header that provides `TreepakBinary()`, `CabreadBinary()`, `CabwriteBinary()` and `ShellQuote`. For this file, that means deleting the local path helpers and `ShellWord` and calling the shared ones.

Some of the other tests could switch to the workspace's structured `Run` with a program setting, as the cabread and delete-check tests do. I'm not doing that here. `RunEach` deliberately batches every cabinet into one bash invocation, and it depends on pipes, `PIPESTATUS` and per-cabinet redirections. Rewriting that as separate child runs would change the cost and shape of the test. So the script stays as it is, and only its quoting and binary paths come from the shared header.

The main thing to get right is that `ShellQuote` is a drop-in for `ShellWord`. The script contains literal single quotes around each cabinet path, and it contains `$(...)` and `${...}` that bash must see unexpanded by the outer shell. I still need to look at `ShellQuote` and confirm it uses the same `'\''` scheme. If it used double quotes or a different escape, the outer shell would expand the substitutions too early, or the inner quotes would break apart. The binary names must also resolve to the same paths: `TreepakBinary()` to the app's treepak and `CabreadBinary()` to the tools' cabread. The command strings in `ExpandAll` and `ReadAll` are otherwise unchanged, so `-BATCH "$CAB" $OUT` and the three cabread modes keep their current form.

No new behaviour needs a dedicated test. The existing checks are the guard. They require `ExpandAll` to see only 0, 1 or 255 with the expected messages, and `ReadAll` to see statuses from 0 to 2, with a message whenever the status is not 0. They should pass exactly as before. If they suddenly report missing endings or garbled status lines, that points straight at a quoting mismatch.